When settings.dat is only partly readable, the game quietly loses data. This happens when the file fails to run, lacks a key, or has a player entry that doesn't parse. A player entry that fails to parse is kept only as an empty free slot, and the next save overwrites the file with whatever was salvaged, or with the start-up defaults. That player's record is then gone for good. The game should preserve a file it couldn't read fully before anything writes over it. If no copy can be made, it should leave the file untouched and log what happened.

Today `Settings::Load` runs the file and calls `readSettings`. Inside it, `readPlayers` passes `readPlayerRecord` straight to `GetLuaRecordList`. An entry that fails to read still becomes a record holding new-record values, and no caller learns about it. `Save` writes through a temporary file renamed over the old one and checks nothing except whether the write succeeded. So a partly read file and a clean one look the same to the start-up code, and the first save destroys whatever was lost.

I'll add an optional out parameter, `everyPlayerRead`, to both `Load` and `readSettings`. It defaults to null so existing callers keep compiling. A lambda wraps `readPlayerRecord` and ANDs each entry's result into a local flag, which is published only when the settings are actually built. I'm adding a flag rather than making `readSettings` fail on a bad entry, because failing would throw away the good players too. The caller needs both the partial data and the knowledge that it is partial. The decision about keeping a copy belongs at start-up, alongside the existing save-file handling. Copying can fail, so `Settings` also needs `KeepFileAsItIs()`, which makes `Save` return false without writing.

Edge cases to check:
- A missing file must not count as "not read whole".
- `Load` must set the flag to true before any early return, so a file that doesn't run doesn't leave the flag stale.

Tests should pin down three things:
- The flag is false exactly when one entry is bad.
- The other players still load.
- `Save` writes nothing once `KeepFileAsItIs` has been called.